The C++ sources are not laid out the way the project's formatting rules now ask for. Short guarded returns like "if (size < 0) return std::nullopt;" sit on two lines. Calls, lambdas, ternaries and constructor initializer lists are wrapped well before the line limit. Every file touched by the formatter churns, and reviews mix real edits with layout noise. I want the whole tree, including the extended-attribute copying helpers, to match the current formatting style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today readGrowing, attributeNames, copyAttributes and takeAttributesOf each put the body of a one-statement if on its own line. Examples are the early returns on a negative size, on a missing name list, and on errno other than ERANGE, plus the "listGiven = false" and "mode &= ~070" guards. The getxattr lambda in copyAttributes is split across three lines. Other files show the same pattern. Constructor initializer lists sit on a separate line, and ternaries, argument lists and focus-chain initializers wrap at a narrower width than the rules now allow. The layout probably comes from older, narrower settings that the code was never re-run against.

I don't want to hand-edit single spots. I'd rather run the formatter with the current configuration across all sources and accept its output wholesale. That way the tree and the rules agree, and later formatter runs stay quiet. Fixing only the lines someone happens to notice would leave the same drift elsewhere. Loosening the rules back to the old layout would undo a style choice that was presumably made on purpose. The changes are whitespace and line breaks only. No condition, bound or call changes. For example, the group-class mask still clears 070 when the group, the access list or the no-other-list check fails, and fchmod still runs last. The lambda keeps its captures and simply moves onto one line after the opening parenthesis. Comments stay where they are.

Because nothing semantic changes, the existing build and tests should pass untouched. That is the main thing to confirm. The check worth pinning down is a formatting pass in dry-run or check mode over the whole tree that reports no files needing changes, ideally as a CI step. That way new code can't drift again. Any platform-specific files, such as the Windows pipe code, also need to go through the same pass, since they are easy to miss on a non-Windows machine.